The command-line tool can save a time segment of an I/Q recording but cannot pull out a frequency band. Users want an `extract` command that saves a chosen band, mixed down and decimated, as a new numbered I/Q wave file. Like `cut`, it should offer `--json` output and clear failure messages.

Today the JSON helper that writes one "key":value member through Qt's JSON writer lives privately in the info command's source, next to PrintJson. A new extract command needs the same thing for its `--json` report, because a QJsonObject sorts its keys and each command has to join its members in its own documented order. Rather than copy the helper, I move it into the shared CLI helpers. Its declaration goes in this header beside ParseWholeNumber and UsageError, which means including QByteArray and QJsonValue here. The definition moves to the helpers' source file, which then needs QJsonDocument and QJsonObject.

The behaviour has to stay exactly as it is: compact output with the outer braces cut off. The existing info JSON output should therefore come out byte for byte the same, and a test should pin that down.

Along the same lines, I rename the segment code's FinishSegment and FailureMessage to FinishSavedOutput and SaveFailureMessage and make them public. SaveFailureMessage takes a `what` word that defaults to "segment", so a band save can report its own failure with the same sentence.

SetTimeBase currently counts only whole seconds, so a band shorter than a second, or one crossing a second's boundary, would get the wrong time base. It has to count milliseconds. There also needs to be a guard so that multiplying the frame count by 1000 cannot overflow.